The stage pointer position that feeds mouseX and mouseY is a process-wide global. It survives from one run to the next, so a new session can start with the previous one's pointer. Each session should begin at zero and keep its own position.

Today Stage::pointerX, pointerY and setPointer read and write two file-scope doubles, gPointerX and gPointerY. They are set by setPointer and never reset. Any later session, such as a second test run in the same process, therefore starts with whatever stage coordinates the previous one left behind. Hit testing and mouseX/mouseY could differ between otherwise identical runs.

The other process-wide state is moving onto Session parts: instance-name counters, the enter-frame registry, timeline counters, sound definitions, services. So I wrap the two values in a small Pointer struct at SessionTier::Display, since it belongs with the display state. A pointer() accessor fetches it through Session::current().part<Pointer>(). The public Stage functions keep their signatures, so callers probably need no change. The default-initialised x and y give zero at session start. A test should set the pointer, start a fresh session, and check that pointerX and pointerY read 0 there. It should also check that setPointer round-trips within one session.